The keypad test case "digitsAndPoint" names the decimal key as ".", but the calculator's decimal key is probably captioned "·". The case should press the key a user actually sees, and still expect "12.50346789" in both the display and the buffer.

The parameterized KeySequences test runs BuildDisplayAndBuffer for each KeyCase. Each case gives a space-separated sequence of key names, then the expected display and the expected buffer. The sequence is probably matched against button captions. In "digitsAndPoint" the decimal key is written as an ASCII ".", which probably matches no key or the wrong one, so the case does not exercise the real decimal button. I plan to write the key as "·", which I take to be its caption; that still needs checking against the button. I will leave the expected strings as "12.50346789". This pins down that pressing "·" enters an ASCII point in both the display and the buffer. I prefer this to renaming the button, because the test should follow the interface, not reshape it.

The other cases stay as they are: operators between blanks, the "(-)" key, and the function names. Elsewhere, the fuzz harness is moving from calling Command20_Click and Command5_Click directly to clicking buttons found by object name, through a small press helper. That keeps the harness driving the window through its buttons, the same way this test does.